The per-call matching scratch is heavier than it needs to be. Each key carries a call number, and a call counter forces a full clear when the numbers run out. I want a smaller table whose entries between calls simply do not matter, with matching results unchanged.

Today each `first_pair` entry is a uint32_t. Bits 8 to 31 hold the number of the call that last met the key, and bits 0 to 7 hold the window index of its first pair. `calls` counts up to `kCallLimit` (1 << 24), and then `NoteKeys` fills the whole table with zeros and starts again at 1. Every pair pays a stamp comparison, and correctness depends on that wrap-around path, which needed its own test. Clearing the table on every call would remove the stamps but cost a pass over all `kBigramKeys` entries.

Instead, I make a call write the entry of every key in its window before it reads any. Stale values then never get read, and the entry can shrink to a uint8_t holding only the index, which probably fits because the window is at most `kMatchWindow` (255). The Matcher then needs only a reference to `first_pair`, and `NoteKeys` has to be rewritten to do the writes first. The wrap-around test goes away. The random reference tests should fill the scratch with noise before some calls, which pins down that leftover contents never change a result.